Every source that includes a generated protobuf header, such as the tracing package's header, compiles each record's whole encode, decode, compare and text engine code again. That repeats the same heavy template instantiations across the build and slows compilation. Each record's engine code should be compiled once, in its package's own generated sources, and the users of a record should simply link to it.

Today the tracing header defines its records through PROTO_TABLE and the shared operation macros, which expand into inline definitions. Any translation unit that touches Marshal, Unmarshal, String or comparison on a record therefore instantiates the engine templates (SizeOf, EncodeRecord and the rest) for that record. The fix is explicit instantiation: after the namespace closes, the header gets one PROTO_EXTERN_CODE per record (Tag, TraceContext, Field, Request, and so on through Series), at global scope and with the name qualified. These lines declare the instantiations extern. The matching definitions go in tracing.pb.encode.cc, tracing.pb.decode.cc, tracing.pb.compare.cc and tracing.pb.text.cc. I keep the split by concern so that each file stays small and the files can build in parallel.

Only the records get these lines. Measure_Type looks like an enum, and enums have no engine code. The extern declarations have to come before any use, which is why they sit in the header. Every record listed here must also get a matching PROTO_*_CODE in each of the four sources, and probably a PROTO_RECORD_OPERATIONS in its namespace, or the link fails. A build-and-link test over all records, plus a marshal/unmarshal/text round trip, should pin this down.